The plug-in object's readers hand back date and date-time fields as text already formatted in the user's date format. Callers that copy these values into typed tables then have to parse that text back. This is fragile, because it depends on the locale, and it makes a date field a string field. Readers should give date, date-time and time-stamp fields as real date values that still read as the same user-formatted text. A plain date should carry no time part. Time fields, empty values, unparseable values and all other fields should keep coming back as text, as they do today.

Today ShownValue parses the stored ISO value. The date comes from the part before a 'T', and the time after it, or midnight if there is no 'T'. It builds a UTC QDateTime from these and converts it to a plat::TDateTime without any zone lookup. It then formats the result with DateToStr, TimeToStr or DateTimeToStr according to the field type. An empty value, a non-date type, or an invalid date or time goes back unchanged. The reader in the dispatcher wraps that string in a Variant, so every date reaches callers as text.

I'll move the parsing into a small helper in an anonymous namespace. It returns an optional TDateTime, with nothing when the text is not a valid date. ShownValue keeps its current output and uses the helper. A new ShownVariant sits next to it. For Date, DateTime and TimeStamp it returns a Variant holding the TDateTime. For Date it first truncates the value to its whole days, so no time leaks through. Time fields, empty values and other types fall back to a Variant of ShownValue's text. Unparseable text comes back as the stored string. I am leaving Time out on purpose, since a bare time as a date value would read oddly. Converting the Variant to text must still match ShownValue's output, so that text readers see no difference.

Callers need to switch over. The reader returns ShownVariant instead of wrapping ShownValue. The table-copy job's row callback should take a Variant and store a VT_DATE value directly, translating only when it gets text. Tests should check that a birth date reads as EncodeDate(1970, 5, 17) and that a start time reads as that date plus 9:00. Both must still read as DateToStr and DateTimeToStr text.